The About entries in the main window's menu are dead today: "actAbout" is disabled, so users cannot open the About box or its history/description page from the main window. Both the About action and the history action ("actHis") should work. Each should open the About box at its own page. The description action ("actDesc") should also show the history page. Asking again while the box is open should bring that same box forward at the requested page, not open a second one. Closing the box should dispose of it.

Right now TFrmMain leaves "actAbout" disabled as one of the later-module placeholders, and the test asserts that. The About form, TFrmAbout, probably exists now with a page control, pgcHelp. Page 0 is the About page and page 1 is the history/description page. The main window needs to wire "actAbout", "actHis" and "actDesc" to it. actHis and actDesc select page 1, and actAbout selects page 0.

I want one box owned by the main window, not a new dialog per trigger. If every click creates a box, repeated clicks stack duplicates. A modal exec would block the tray-clock window. So I keep a single instance as a child of TFrmMain. If it is alive, I switch its page and raise and activate it. If not, I create it. It should delete itself on close, perhaps with WA_DeleteOnClose, so findChildren no longer returns it. I also need a guarded pointer, probably QPointer, so a later trigger never touches a deleted box. Deletion may be deferred, which is why the test uses QTRY_COMPARE for the count reaching zero.

For the test I trigger actHis first. It should yield exactly one TFrmAbout at index 1. Then actAbout should keep the count at one and switch to index 0. actDesc should go back to index 1 with the box visible. After close, the children should drain to none. The disabled-actions test moves actAbout, and adds actHis, to the enabled list. The test file must include the About form's header so findChildren can name the type. That header probably has to expose pgcHelp for the test to read.